The region checker rejects any controller modulation whose depth falls outside ±9600. Some targets legitimately go deeper, since an LFO's or envelope's depth in cents can reach 12000. Valid parsed regions then fail the "modulation entry" check. The bound should accept every depth a real target can take.

Right now checkRegion walks controls.modulations and requires each entry's depth to be within -9600 and 9600. It also requires smoothSeconds to be within 0 and 10, and low, high and controller to be at most 127. The 9600 figure probably reflects pitch-style targets. But a modulation can also drive an LFO's or an envelope's depth in cents, and that goes as deep as 12000. So a correctly parsed region with such a modulation trips the "modulation entry" check even though nothing is wrong with it.

I'll widen the depth window to ±12000, the deepest any target reaches, and leave a comment saying why. I won't loosen the check per target, because one bound over all targets keeps the checker simple. I'll leave the other field checks as they are. The parser's own clamps probably deserve a look to confirm nothing past 12000 can come out. A test should show that a depth of exactly ±12000 passes and that one step beyond it fails.